Tests for the CSV dataset cannot exercise adding, posting or deleting records directly, because those operations are protected members of the base class and the test-side subclass does not expose them. I want them reachable from tests so the edit paths get unit coverage.

The test helper derives from TCustomCsvDataSet and publicly re-exposes a set of protected members through using-declarations, such as CompareRowField, FindRowWithKey, MoveBeforeFirst and NewRecordBuffer. The record-editing members are not in that list, so a test cannot call DeleteRecord, InternalAddRecord or PostRecord on the subclass directly. I add three using-declarations for them, in alphabetical position with the rest, instead of writing forwarding wrapper methods. That keeps the exposure consistent with the existing pattern and keeps the base signatures and overload sets intact.

A using-declaration brings in every overload of a name, which is what I want here. It needs the members to be protected, not private, in the base class. I still need to check that in the base declaration. Tests should then cover these cases: adding a record grows the row set, posting writes the field values to the row, and deleting removes the current row and leaves the cursor in a sensible place, including delete on an empty set.